The Azure Document Intelligence client can only hold its endpoint and key today. It cannot send a document. Users who configure the cloud service still get the local Tesseract OCR only. The wanted outcome is a cloud path that takes the same file types as local OCR (PDF and images). It sends one file at a time to the "prebuilt-layout" model, waits for the Markdown result and writes it as a Word document. The document goes beside the input or into a chosen folder. The wait must be cancellable, and failures must come back as clear Polish messages per file. The command-line `ocr --layout` option depends on this.

At present the service file only resolves configuration: where the endpoint is, the stored or built-in key, and `configureFromStore`. Nothing issues a request. The header is being extended with a `Result` struct, a `Progress` callback, a `Cancel` atomic flag, `analyze`, `analyzeBatch`, `submitAnalysis`, `pollForResult`, `mimeType` and `setSleeper`. The CLI's `runOcr` already calls `analyzeBatch` with a progress lambda when `--layout` is given, so I need to give those declarations real bodies here.

The protocol has two steps. First I POST the raw file bytes to the analyze URL, with `outputContentFormat=markdown` and the content type taken from the extension. A 202 with an `Operation-Location` header is the only success, and any other status becomes "Azure API błąd: HTTP n". Then I GET that URL repeatedly until `status` is `succeeded` (take `analyzeResult.content`), `failed` (surface `error.message`), or something other than `running`/`notStarted`. Every step has its own Polish message, so the CLI can print it next to the file name.

Callers block on worker threads, so I want a synchronous request helper. I create a `QNetworkAccessManager` per call and run a local `QEventLoop` until `finished`. A transfer timeout of 60 seconds stops a dead connection from hanging a batch. A shared manager would need a thread with an event loop of its own. The per-call one is simpler and works from any thread. I distinguish a transport failure, where there is no HTTP status attribute, from an HTTP error status, so the message says which it was.

Polling starts at 1 second and doubles up to a 4-second cap, for at most `pollAttempts` (30) requests. After a non-terminal answer I pause first, then check whether the attempt budget is used up, so the last attempt still waits before giving up. That order matters for a test. Zero or negative `maxAttempts` fails straight away with the timeout message. The pause goes through a replaceable `Sleeper` guarded by a mutex, so tests can count delays without real waiting. The real sleeper sleeps in 20 ms slices and checks the cancel flag each time, so cancelling yields "Anulowano" almost immediately. I also reject operation URLs that are invalid, have no host, or are not http(s) before sending anything.

`analyze` validates cheaply before touching the network: the extension against `OCRService::supportedExtensions()` (shared so both paths accept the same files), then that the file exists, then `isConfigured()`, then that the read succeeds. The Markdown goes through `MarkdownDocxBuilder` (preprocess, parse, body XML, assemble). The output takes a free name from `uniquePath` in `outdir` or beside the input. The extension comes from the last dot of the file name, lower-cased, so "scan.PDF" works and a name without a dot reports an empty extension. The batch runs strictly one file after another and reports progress after each one.

Tests should use an injected sleeper and a local HTTP endpoint. They should pin the delay sequence 1, 2, 4, 4 s, and that exactly `maxAttempts` GETs happen before the timeout message. They should check that cancellation through the sleeper returns "Anulowano", that a `failed` status carries the server message and that a missing `content` is reported. They also need to cover a non-202 submit, an unsupported extension and a missing file, the MIME mapping including the `tif`/`jpeg` aliases, and that output names don't overwrite existing documents.